The PDF printing test only checks that the output starts with "%PDF" and is larger than 2000 bytes. A PDF with a blank page, or with the chart drawn wrong, would still pass. The test should confirm that the chart is actually in the page content: the red plot line is stroked, and it is drawn as several line segments. That way, regressions in the printing path show up as test failures.

Today PrintingToPdfHoldsTheChart reads the printed file, checks the "%PDF" header, and asserts that the size exceeds 2000 bytes. That size check says almost nothing. Page setup, fonts and other structure can probably push an empty or broken page past the threshold. The drawing operators I care about sit inside the page content streams, which are normally Flate-compressed, so searching the raw bytes for them is pointless.

I'll add a small static helper on the fixture that walks every "stream" … "endstream" pair. It skips the CR/LF after the keyword, trims trailing newlines, and inflates each body. Instead of adding a zlib dependency, I'll reuse qUncompress. It expects a 4-byte big-endian length prefix before the zlib data, so I write one with qToBigEndian and need QtEndian. The prefix is only a size hint, so I'll guess generously: twenty times the raw size plus 1024. Streams that aren't zlib, such as fonts or images in other filters, will probably just fail to inflate and contribute nothing, which is fine because I only search the concatenated result. Scanning with indexOf can also match "stream" inside "endstream", but resuming at end + 9 moves past each closing keyword.

The test should then pin down two things. The content must contain "1 0 0 SCN", which is the red stroke colour of the plot line. It must also contain at least five " l\n" lineto operators for its segments. Both operator spellings depend on how Qt's PDF engine writes content, so I'm probably assuming its exact formatting, and I should check this against real output.